When a file in a password map has its own open password but no permission password, the run's typed permission password is ignored and the file's open password is used in its place. The run's restrictions then bind nobody for that file. Such files should take the typed permission password, as the other files do, and fall back to their open password only when none is typed. Separately, users should be warned before a run when a password at a 40- or 128-bit key holds characters that pdf.js-based readers such as Firefox cannot type. This warning should not refuse the run.

Today `runSecurityFor` and `securityProblemFor` pass `item.ownOpenPassword()` and `item.ownPermissionPassword()` straight through whenever `hasOwnPasswords()` is true. An empty own permission password therefore reaches `securityWith`, which probably substitutes the open password. A file with only an open password ends up with open and permission passwords equal. Its restrictions bind no one, and `securityProblemFor` refuses it even when the record carries a permission password. I want a small helper in the anonymous namespace that returns the own permission password, or the record's `pdfPermissionPassword()` when the own one is empty. Both functions will use it, so the check and the written options can never disagree. The permissions and key length still come from the run, and an own permission password still wins over the record's. The header comment needs updating to say this.

For the reader warning, I add `hasReaderUnsafePassword`. With a null item it checks the record's passwords; otherwise it checks the options `runSecurityFor` would actually write for that item. It passes the resolved open and permission passwords to `hasNonLatin1PdfDocCharacters` at the resolved key length, so it judges exactly what ends up in the file. The GUI can then confirm before a run and the CLI can warn. The existing test should change to expect "run-perm" for an open-only file, with no problem reported. With the record password cleared, it should fall back to "mine" and be refused again.